Sharing a photo to Twitter from the viewer's share bar still runs through our own login page and our own compose screen, even though the platform now has a tweet sheet that posts with a saved Twitter account. I want the Twitter button to open that platform sheet with the current photo when a Twitter account is saved. Without one, it should show the login page first, then the sheet. The sheet should match the app's current skin. A post from it has to reach Twitter with both the picture and the typed text.

Right now `TwitterShare` records the photo index and asks `ShareServices::isLoggedIn(kTwitter)`. If that says yes, it calls `twitterPublish` with a fresh login object from `ShareServices::makeLogin`. Otherwise it starts the login. After a login, `shareDidLogin` sees the Twitter code and calls `twitterPublish(shareLoginControl_)`. `twitterPublish` records the share statistic, starts the viewer's progress view and prepares the picture on the share queue. Back on the main thread, it hands that picture to the app's own compose screen. The header says plainly that this is because Twitter has no system composer here. That is no longer true, so the detour is the thing to remove.

The sheet posts with an account from the account store. So the choice between sheet and login has to be made with the platform's own test, `kit::TweetComposer::canSendTweet()`, and not with our `ShareServices` login state. If the app thought it was logged in but no account was saved, the sheet would come up unable to send. Once the choice rests on the account store, `twitterPublish` needs no login object. I drop its parameter, drop the login from both queue captures, and update the call in `shareDidLogin`. The picture preparation stays where it is: it still runs on the share queue behind the progress view, and the statistic is still recorded first. On the main thread the panel stops the progress view, makes the sheet, adds the picture and presents it over the viewer. The existing guards stay: a weak panel pointer, and a bail-out when `viewer_` is gone. Those cover the case where the viewer closes while the picture is being prepared.

The sheet should look like the rest of the app, not like a stock platform dialog. I build its style from the skin: the top bar's background image, the label button's normal and highlighted images, and the text colours of the bar title and label-button styles. Each colour falls back to the sheet's default when the skin has no record or no colour. I build the style each time the sheet is made, not once. That way a skin change made between two shares shows up in the next sheet.

The header comment needs rewriting to match: Twitter opens the platform tweet sheet when an account is saved, and the login page otherwise. The panel's source needs the `TweetComposer` and skin style sheet includes.

The test should pin down the whole path against the fake Twitter. It points the bundle's Twitter host and consumer keys at the double, clears saved accounts, and selects English so the bar shows the Twitter button. It then drives the real button rather than calling `TwitterShare` directly. With no account, the login starts once and nothing is presented. After saving an account and reporting the login, the progress view is visible. After settling, a sheet is presented holding exactly one image, the size of the album's current photo. At that point the progress view is hidden, the viewer takes touches again, and one share statistic line is written. Cancelling dismisses the sheet.

A second tap, made under the pink skin, must go straight to the sheet without another login. The test then types text and presses post. It checks that the double received two calls without failure: first the media, which decodes to the picture's size, then the status carrying the typed text. The sheet must also be gone afterwards. For looking at the styled sheet, I save screenshots of both skins beside the test binary, and also to `QV_SCREENSHOT_DIR` when that is set. The test clears the saved accounts at the end so other tests do not inherit one.